The simulated bridge always has its meter attached, and it is present from the moment the library loads until the end. That makes it impossible to script bench scenarios where a bridge is plugged in late, unplugged for good partway through, or where the meter is clipped onto and taken off the lead at set times. I want scenario keys for these: appear_ms, leave_ms and meter_windows. They should be counted from the library's load, or from the last reset. Once a bridge has left, every handle on it should fail with an I/O error. This lets us test how the driver copes with hot-plug and with a flaky meter connection.

Today the Bridge owns a Meter by value. Its present() only checks goneUntil_, so the bridge is there from time zero on and is absent only during reset gaps. advance() hands every queued host byte to the meter once its arrival time has passed, and readsFail/readsHang ask the meter directly. Outside code reaches the meter through meter() returning a reference, which the rig uses for the saved version and FT_ClrDtr uses for takeVersionChanged. Nothing in this setup lets the meter be absent, and nothing lets the bridge come late or leave.

I plan to replace the Meter member with a MeterSlot. It holds the meter only inside its windows and reports the next window edge. meter() will return a pointer that is null outside a window. Since the rig still needs the version and the changed flag when no meter is attached, Bridge will forward meterVersion() and takeVersionChanged() to the slot rather than making callers check for null. Bench times need a base, so the constructor takes an origin, defaulting to 0. appearAt_ and leaveAt_ are computed from it, with a negative ms value meaning "not set": appear then falls back to 0 and leave to kNever. present() will require now to be at least appearAt_ and before leaveAt_, and left() becomes its own query. Callers need that split because leaving is permanent: the handle lookup and FT_Read have to treat a bridge that has left as a dead handle and return FT_IO_ERROR, and FT_Close must not close it.

The tricky part is edges inside one advance(). If I just delivered everything up to now, a meter clipped on halfway through would get bytes that were sent before it was there. So advance() will walk each slot edge up to now in order. At each edge it delivers bytes that arrived strictly before the edge, advances the receive path to the edge, then lets the slot pass the edge with the current DTR state. After the last edge it delivers up to now, this time inclusively. I factor the delivery into deliver(t, inclusive). nextEvent() must also report the next edge and leaveAt_, so readers wake up when either happens.

Tests should pin down parsing of the new keys and reject bad windows (reversed, overlapping, trailing comma). They should check that a version request gets an answer only inside a window, that bytes sent before a meter is clipped on never reach it, and that reads fail after leave_ms. Existing tests that use meter() switch to the pointer form.